Some statements in the collation helper are wrapped in ways that don't match the project's formatter settings. The formatter would put them on one line, joining shorter lines and keeping continuation arguments aligned under the open call. Because of this, a formatting check flags the file, and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour, in step with the other files being reformatted.

The file builds an ICU collator for the zh/CN locale and falls back to the root locale if that fails. It gives each thread its own clone through a thread_local unique_ptr, and naturalCompare uses that clone, falling back to a case-insensitive QString::compare when no collator is available or the comparison fails. None of that logic needs to change. The issue is only layout: three statements break right after an opening parenthesis or an equals sign, even though the formatter's longer column limit lets them fit on one line, or at least start on the same line. The surrounding files are being reflowed to the same rules: long calls wrapped after the open paren, binary operators leading, and trailing comments on adjacent lines aligned one space past the longest line. So the cleanest approach is to run the formatter, not to hand-tune the wrapping.

I'll join the collator construction in makeCollator and the thread_local clone in threadCollator onto single lines. For the collator->compare call in naturalCompare, the assignment and first arguments stay on one line, and the second pair of arguments goes on a continuation line aligned under the open paren. Since tokens and semantics are untouched, no new test is needed. The existing comparison tests and a clean formatter check on the file are what should confirm it.